The fisheye Direct3D path builds its dewarping mesh internally, and the engine's tests have no way to look at it. Nobody can check what vertex positions, texture coordinates, ring and segment layout, or triangle indices the path produces for a given fisheye record. The same goes for the process-wide mesh limits taken from the device capabilities. The tests need to inspect the mesh, count it, and set its limits without a real device. That way regressions in mesh geometry or index generation can be caught.

Today this header only declares the device hooks, such as Fisheye_D3DReleaseDevice, Fisheye_D3DQueryCaps and Fisheye_D3DStoreOptions. Mesh construction stays private to the implementation. The vertex layout, the ring and segment walk, and the index generation can only be exercised through a live Direct3D device, and the limits come from the capabilities at the first enable. I want to expose the pieces a test needs: the vertex struct, a per-vertex walk with a visitor, vertex and index generators, and a getter and setter for the limits.

I am making the vertex a plain struct with position on the plane z = f and one u, v pair. A static_assert pins its size at 20 bytes, so the test and the FVF stride agree. I chose a walk with a visitor that receives ring index, segment index, that ring's segment count, ring radius in input pixels and plane radius, all in buffer order. It lets a test check the ring structure directly instead of reverse-engineering it from float coordinates. Following one convention, a null visitor or a null output buffer means "count only". This gives callers the usual two-pass sizing. The functions take a const TFisheyeInfo* because generation must not touch the record.

The existing mesh code probably needs to be rebuilt on top of these functions, so the device path and the tests share one source. Indices are 16-bit, so the index cap among the limits matters. Tests should pin down several things: the vertex count agrees between walk and generator; every index is below the vertex count; the index count stays within dwIndexCap; each ring's segment count respects dwMaxSegments and dwSegmentDivisor; and setting limits then getting them back round-trips.